`pinxel` can already run the editor's filters from the command line with `pinxel filter`, but the editor's effects cannot be run that way: flip horizontal, flip vertical, invert colours, rotate and resize. I want a `pinxel effect` command that writes exactly the picture the editor would make for the same effect and settings, with `--anticlockwise` for rotation and `--height` for a height-only resize. It should refuse what the editor refuses, including angles and percentages the editor does not offer and results that are too large. Errors should use clear exit codes and messages and leave the output file untouched, so scripts can rely on it.

Today the command-line tests cover only `filter`. The fixture `FilterCommandTest` starts the program with "filter" always prepended to the arguments. Its `expected` helper loads the test picture into a `PictureSurface`, runs the engine's filter in this process and returns the image. The command itself was built the same way, on the engine's own code path, so that its output matches the editor pixel for pixel. Effects have no command, and a user who wants to rotate or resize a picture in a script has no way to get the editor's exact result.

I am adding `effect` as a sibling subcommand, not as more names under `filter`. Effects take different parameters: an angle or a percentage, a direction, and a choice of which axis to resize. They are also driven through `ApplyPictureEffect(kind, surface, scratch)`, which reads the globals `ResizeFactorX`, `ResizeFactorY`, `RotateAngle` and `RotateClockwise`. It does not take the filter's numeric arguments. Keeping effects separate keeps the filter's help list and argument checks as they are. The command should set those globals the way the editor's dialogs do and then call the same function, with no selection. A separate rotation or scaling routine could drift from the editor in interpolation or size rounding.

For the tests, the fixture now serves both commands, so I rename it `PictureCommandTest`. `run` gains a command parameter that defaults to "filter", which leaves every existing call unchanged. A new `expectedEffect` helper mirrors `expected`. It sets both resize factors to the amount, except that a height-only resize keeps `ResizeFactorX` at 1. It sets the angle and the clockwise flag through `toFlag`, then applies the effect to a held copy of the picture. This requires including `imaging/mdlEffect.h`.

The main test runs each form and compares the written PNG with the expected image. For the flips I use `QImage::mirrored` as an independent reference rather than the engine. Rotating by 180 should equal mirroring both ways, which checks the command against plain geometry and not only against itself. The cases cover rotate 90 clockwise, rotate 45 anticlockwise, resize by 200 percent, and resize by 50 percent with `--height`. For that last case I also assert the size is 150×45, so a silent no-op cannot pass the comparison.

For refusals, I pin down three exit codes. A 1700×1000 picture resized by 200 percent must fail with exit code 3, report "too large", and create no output file. Wrong command lines must give exit code 2: an angle the editor does not offer (30), a percentage it does not offer (60), an option that does not fit the effect (`--width` on invert), an unknown effect name, and rotate with no angle. A missing input file gives exit code 1 and no output. Whether other values are accepted depends on the effect code's own tables, so I test only clearly refused ones.

Beyond the tests, the program's command dispatcher needs the new subcommand, with argument parsing and a size check done before anything is written. The check must match the editor's limit. The existing write path for filters probably already leaves the output untouched on failure, and effects should reuse it rather than duplicate it. The help text likely needs an entry too, which I still need to check.